Reserving twice the needed buffer as spare room can fail on a system that will not set that much aside. When reading a file, that failure is swallowed by an inline try/catch. When converting foreign text to bytes, it is not handled at all, so the conversion fails outright. Both places should get the spare room only when the system grants it, and otherwise carry on with just the space they need.

Right now growForReading asks for 2 * size when room is ReadRoom::Double and the doubled size stays within max_size. It wraps that reserve in a try/catch on std::bad_alloc and then reserves size, so a file still gets read. bytesFromForeignText has no such guard. It reserves 2 * text.size() directly, with a comment claiming unwritten room costs only address space. That reasoning does not hold where the system refuses the reservation, and then the whole conversion throws. I'd rather not copy the try/catch into a second file. Instead I'll put the attempt in a small shared helper, reserveIfSpared, in a new platform/memory/spare_room.h. It reports whether the room was granted.

growForReading keeps its max_size guard and its unconditional reserve(size) afterwards. That means <new> is no longer needed in this file. The text converter falls back to reserve(size) when the helper says no. A test should force the doubled reserve to fail and check two things: the file read still yields every byte, and the text conversion still produces correct CR LF output with only the plain reservation.